The benchmark of saving a generic equivalence from the window now goes by stretches of articles, with the banner showing "n de N", instead of row by row. The PostgreSQL run should now cover the full article count rather than a small sample projected upward, and the header should say how the save really works.

Today the benchmark header says the save goes row by row, with the banner naming each article and commits grouped as the save groups them. Through the relay each article costs tens of milliseconds, so kArticulosPostgres is held at 2000 and its figures are projected to kArticulos (100000). With the save working on stretches of articles, the link's delay is paid once per stretch and not once per article. That makes the cap and the projection pointless, and they also hide how the real thing behaves at full size. So I set kArticulosPostgres to kArticulos and update the comment above it.

I also rewrite the header to describe the banner as "n de N" with cancel still live, and to say commits follow the save as it makes them. I still need to look at the projection code that scales PostgreSQL results up to kArticulos. Once both counts are equal the scaling factor is probably 1, but it should be checked, and simplified if possible. The run should show PostgreSQL writing all 100000 rows across the three turns in a reasonable time.